When a large drawing is split over several sheets, the print preview and the printout include every sheet of the grid, even the ones where nothing of the drawing falls. This wastes paper. Only sheets that actually carry part of the drawing should be previewed and printed. The page footers should count just those sheets, and each footer should still name the sheet's row and column.

Right now CDlgPrintView::Relayout computes the layout and clamps `page` against `layout_.Pages()`. The paint code treats `page` directly as the grid index when it works out the column and row. The navigation buttons in CDlgPrint and its Renew also bound themselves by `Pages()`, and Print loops over every page of the layout. So blank sheets get shown and printed. The clean fix is to keep, next to the layout, a list of the sheet indices that actually carry drawing, recomputed in Relayout. I could instead skip blank sheets on the fly in paint and Print, but then navigation, the footer count and the printer loop would each need their own skipping logic. A single `sheets_` vector, exposed through Sheets(), keeps them consistent.

`page` then becomes a position in that list. The left footer needs the shown total rather than the layout, so PrintFooterLeft should take a count. The right footer still uses the real sheet index. `sheets_` starts as {0} so paint never indexes an empty list before the first Relayout. The empty-document case, and whether the helper that finds the sheets ever returns an empty list, still needs a look. A test should use a drawing that leaves some sheets blank. It should check Sheets(), the last-page button, the footers, and the PDF page count.